The chat store refuses to open when its own folder or database files are a symbolic link or belong to another user, but it does not look at anything above that folder. A link or folder higher on the path that another user made, or a folder anyone may write into without the sticky bit, is followed without question, and the store's folders get created past it. Such a store should be refused the same way, with the offending path reported and nothing created. A home reached through a link the user or the system made must still open.

Today `ChatStore::open` creates the store's folder with `makePrivateFolder` first, for both the default application-data path and a given path. Only then does it ask `foreignStorePath`, and that checks just the database's own folder, the database and its journals, using `lstat` for a link or a foreign owner. The folders above are taken as they are, and `sqliteOpenName` resolves them so that a home reached through a link still works. Nothing asks who made those links or folders. So a link another user owns, or a non-sticky folder anyone can write to, decides where the messages go, and `mkpath` has already built folders inside it before any check runs.

The fix is to walk the path above the folder from `/` the way the kernel resolves it. I look at each component with `lstat`. When a component is a link, I read its target and put the target's parts in front of the remaining ones, starting again from `/` if the target is absolute. This matters because canonicalising the path first would hide which link or folder came from whom. A component counts as trusted when the effective user or root owns it, and, for a folder, when it is not world-writable or has the sticky bit. A link's own mode means nothing. The first untrusted component is what gets reported. Treating root as trusted is what keeps system-made layouts working, such as a home on a linked mount or a folder moved to another disk.

There are several edge cases. The root itself gets checked. A `.` part is skipped and a `..` part goes up one level. A part that does not exist yet ends the walk cleanly, because the store creates the rest itself, owner-only. Following more than 40 links counts as refused, and so does a failed or truncated `readlink`. In `open`, the check has to run before anything is created and again once the folder exists. The application-data branch should stop creating the folder early and just build the file name. The header comments for `foreignStorePath` and `sqliteOpenName` need updating to match.

The test should cover a link of the user's own (opens), a link or folder given to user 65534 (refused, and skipped unless running as root), a 0777 folder (refused), a 01777 folder (opens), and a link into a 0777 folder. The last case is refused and names the real folder, not the link. For each case the test should check the return value of `open`, the `foreign` path in the report, and whether `data` was created under the real folder.